The in-memory file store has to keep pace with the folder store. The folder store is getting a way to tell why a name cannot be used, and a read-only open so that read-only files can be read. Without the same behaviour in memory, tests on the memory store cannot stand in for the disk store, and read paths cannot be checked there.

At present MemoryFiles implements `exists` by checking whether `files_` holds the name. It has only one way to open a file, `open`, which creates the file when it is missing. The `Files` interface is changing. `exists` becomes a non-virtual wrapper over a pure virtual `kind` that returns a `FileKind`. There is also a new pure virtual `openForReading`, and `readAll` calls it instead of `open`. MemoryFiles has to provide both or it will no longer compile. In memory, a name is only ever a regular file or missing, so `kind` returns `Regular` or `Missing`. Folders, links and other kinds cannot occur there.

The reading open should behave like the disk version. First it honours the `FileStep::Open` fault hook. Then, if the name is missing, it fails through `failFileStep("open", name, ENOENT)` instead of creating the file. This needs `<cerrno>`. Otherwise it returns a `MemoryFile` over the stored entry. A test should check that `openForReading` on a missing name throws with the ENOENT message and does not create the entry. It should also check that an injected open fault is reported.